Reading many night files at once is slow: every file that gives its place but not the Sun and the Moon has their exact positions computed again from scratch, even though neighbouring nights cover overlapping times. Files read side by side should reuse those positions so that bulk reads get faster.

Today ReadNightText calls AddSky with just the samples and the place. AddSky builds its own cubic grids of Earth and Moon positions, on 2-day and 6-hour steps, and of Sun/Moon altitudes at 40-minute nodes. Those nodes are thrown away when the call returns, so a batch of consecutive nights recomputes the costliest parts over and over. The fix is to let the caller hand in a SkyNodes store. AddSky then looks each node up there before computing it, and keeps its own local store when none is given. ReadNightText takes an optional SkyNodes* and passes it on. The same goes for ReadRecordsFile and the reader's ReadOne, with one shared store in ReadNights. While I am here I can also reserve out.samples by counting line ends, which avoids repeated growth on big files.

Defaulting the pointer to nullptr keeps existing callers and single-file reads as they are. Sky nodes depend on the place, so the store must key them by place as well as time. The Earth and Moon nodes don't depend on place. ReadNights runs readOne from what is probably several threads, so SkyNodes needs a proper look to make sure it is thread-safe. A test should read two files through one store and check that their sun and moon altitudes match what separate reads give.